Today COM1..COM4 always stand for fixed devices, and a USB adapter cannot be picked. The operator wants an Option > Ports... menu item to choose each COM number's device. The choice should be saved in the settings file and shown in the Connect dialog, so that mqxtool opens the same devices the controller was given.

The application class I'm editing holds the session, prompts, file dialogs and the engine. Nothing in it knows which device each COM number opens. The serial port class has a PortMap internally and is gaining setPortMap, and the connection controller is gaining setPortDevices so the Connect dialog can show the devices. So this class has to own the chosen map and pass it on. I'm adding choosePorts for the menu action: it runs the dialog, saves to the settings file, then calls setPortMap on the port. I'm also adding portDevices, a QStringList feeding the Connect dialog. The members I need are a PortMap, the settings folder it loads from and saves to, and a pointer to the HardwareSerialPort. I'm keeping that as a forward-declared raw pointer instead of reaching through the engine.

There is a demo mode to handle. With m_demo set there is probably no hardware port, so m_hardware stays null and choosePorts must not dereference it; it should still save the choice. The map should be loaded from m_settingsFolder at startup, in the same way mqxtool's PortMap::load reads it. The tests need to show that a COM number written by the dialog is what mqxtool lists and opens, and that portDevices reflects the map, including the defaults for COM numbers never set.